Engine RPM and pitch, mileage and speed units, lamp intensity, the count-down timer, wind alarms, the pilot's response level, its parameters and rudder gain, and waypoint arrival have no typed values today. A caller that wants, say, an engine's RPM or a waypoint's name has to pick the bytes apart itself, and these datagrams cannot be built from values either. They should decode to typed values and encode from them like the other commands. Values the reference gives no meaning for should decode to nothing, and the description text for valid datagrams should read as it does now.

Today the words for these commands come from Untyped, which switches on b[0] and reads raw bytes directly. For 05 it pulls the engine from the low nibble of b[2], the RPM from a signed big-endian word in b[3] and b[4], and the pitch from b[5]. For 24 it matches b[4] against 00, 06 and 86. 30 shares its branch with 80 and goes through LampLevel. 59 masks the hours, minutes and seconds out of b[4], b[3] and b[2]. 66 splits b[2] into nibbles, and 88 prints b[2], b[3], b[5] and b[4], in that order. A2 builds the name from b[3] to b[6] and reads two flags from b[1]. Because these are not typed values, decoding gives nullopt for them, and the byte layout lives only in this switch.

The decoder and encoder in the other file now handle these commands, and the header gains a value struct for each one, added to DatagramValue. So the natural step is for the Words visitor to take those structs and produce the same sentences from fields instead of bytes. The byte reading then happens in one place. I remove the matching cases from Untyped. 80 stays there with LampLevel, because only 30 gets a typed LampIntensity. 36, 65, 6E and 93 also stay untyped. I update the file comment so it no longer lists a lamp intensity or the pilot's setup datagrams among the untyped commands.

I want the text to match what Untyped produced for valid input. For the engine I keep the same table, but the decoder now rejects an engine nibble above 2. A value built by hand could still carry any number, so I index kEngines with v.engine % 3 to stay in bounds rather than keep the old "(engine unknown)" wording. The decoder builds AutopilotParameter with b[4] as maximum and b[5] as minimum, and the words print minimum before maximum. That matches the old "from b[5] to b[4]". The wind alarm check, apparent and trueWind both zero, is equivalent to the old test of b[2] == 0. For the timer I keep the same format and leave the mode nibble out of the text, as before.

Some outputs deliberately differ for input that used to fall through. A response level other than 1 or 2 now prints "response level N", since the decoder accepts any byte there. Lamp intensity prints "L0 (off)" or "L%u" from the level. Whether that reads exactly as LampLevel did for 30 still needs a check against LampLevel's strings. Units outside 00, 06 and 86, lamp codes outside 0, 4, 8 and C, and engine nibbles above 2 now decode to nullopt. How a nullopt decode for a known command is then described is something I need to look at in the calling code.

The waypoint name comes in as a std::string of four chars. If char is signed, a byte at 0x80 or above is negative, and the c >= 0x20 && c < 0x7F test turns it into '?' just as the unsigned byte test did. The switch over DisplayUnits lists every enumerator. NauticalMilesAndKnots breaks out to the final return, so the function always returns something even if a stray value reaches it.

Tests should pin down, for one sample datagram of each command, that the description text is unchanged. They should check that 88 still shows the minimum from b[5] and the maximum from b[4], and that A2 turns non-printable name bytes into '?' and reports both flags. They should check that an engine nibble of 3, units 07 and a lamp code of 5 decode to nullopt, and that 80 still describes its lamp level through the untyped path. Encoding each decoded value should give back the original bytes. The CountdownTimer mode in particular needs a round-trip check once I see what the encoder writes for it.